When `merge -o` names a device, FIFO or socket, or a name that is a symbolic link such as `/dev/stdout`, the merged output should go through that name the way a shell redirection would. Today the output is instead committed as a replacement file at that name. That can put a regular file where the link or special file was, and output meant for a pipe or terminal never reaches it.

Right now `runMerge` streams rows straight to a `CsvOutput` only when `output` is empty, that is, for standard output. Every named output goes through the other branch, which probably writes a temporary file and renames it over the name. A rename onto `/dev/stdout`, a FIFO or a character device replaces the directory entry. It does not write to the target, so the reader never sees the data and the link or node is replaced. I want a small helper in the anonymous namespace that uses `lstat`, not `stat`, so a link is recognised as a link and not as what it points to. It returns true for a symbolic link, and for anything that is neither a regular file nor a directory. If `lstat` fails, the name does not exist yet, and the normal replace path should create it.

When the helper says so, I construct `CsvOutput` with `output` instead of the empty string, still passing `false`. Directories stay on the existing path, which presumably reports the error. The output lock is still taken first. Tests should merge into a FIFO read by a `FifoReader` and check the rows. They should also check that a symlink named by `-o` is still a link afterwards, pointing to a file that now holds the merged content.